A device left in its bootloader never shows up on the settings page's firmware cards, so it cannot be flashed again. This happens when an update fails or the program quits mid-run. The scanner should also list such bootloaders on the USB bus, so the user can recover the device from the page.

In main, the firmware scanner starts on a background thread through run_firmware_scanner(devices, flag). It only enumerates HID devices through the process-wide hidapi backend. A product sitting in its bootloader (0x5479:0xDF01) is not an HID device in application mode, so the scanner never sees it and never makes a card for it. The scanner now needs a USB backend to list those bootloaders.

I pass the backend in as a parameter, and the scanner does not build its own. That way the tests can hand it a simulated bus, and the scanner fixture now builds FirmwareScanner on a sim::SimUsbBus. In main I pass libusb_backend() to run_firmware_scanner inside the lambda. The scanner still only enumerates and never opens or writes to a device.

Tests should pin down a few things. Nothing is listed on USB while the settings page is hidden, and each pass uses one context and one listing. A bootloader replaces the card of its product, so a product never has two cards. A bootloader whose descriptor cannot be read is skipped. Contexts stay balanced. I still need to check how libusb_backend() manages its lifetime.